When audio is lost before it reaches a node, for example when a capture ring overruns or trims, recorder taps downstream never learn about it. The take simply closes the gap, so everything after it drifts early against the clock. Recorders should get silence of the lost length in place of that audio, just as they already do when the tap thread falls behind. Recorders also have no way to learn how much of a take is such silence. They should be told as it happens, so they can report it when a take stops.

Today a recorder tap already makes up for one kind of loss. When the tap thread cannot take blocks, `deliver` sees `lostFrames > 0` on a `TapKind::recorder` tap. It then hands the block silent buffers covering those frames, split into runs of at most `bufferSize` and timed back from `when.sampleTime()`. That only covers frames dropped between the render thread and the tap thread. Audio that never reached the node, such as a capture source that overran or trimmed its ring, leaves nothing behind. The node renders a normal cycle, `deliverTaps` sets `endSampleTime` from the context, and the recording silently loses that stretch of time.

Since the recorder path already turns `tap->lostFrames` into silence, the simplest fix is to feed upstream losses into that same counter, not to build a second path. I need a per-node count of frames lost in the cycle last rendered, `lostInput_`. `pull` resets it to zero just before `render`, and a source that knows about a loss sets it from inside `render`. Because `pull` caches by cycle, a node pulled twice in one cycle keeps the value from its one render. The count must also travel downstream. So in `pullInput`, after pulling the source, I fold the source's `lostInput_` into this node's own. I do the same inside the conversion callback of `pullInputAtOutputRate`. Its direct path goes through `pullInput` rather than calling `pull` on its own, so the fold lives in one place there.

I combine with `std::max`, not a sum. When a mixer has two inputs that both descend from the same lossy capture, adding the counts would double the gap. The loss is a stretch of time, not an amount of audio, so the largest one is the honest figure. The same reasoning holds for the several sub-pulls a rate conversion makes in one cycle. Then in `deliverTaps`, only for recorder taps, I add `lostInput_` to `tap->lostFrames`. That counter is 32-bit while `lostInput_` is 64-bit, so I saturate at `~0u` rather than let it wrap into a tiny gap. Analysis taps get nothing added, since a meter has no timeline to keep.

For reporting, `installTap` takes an optional silence callback, which is empty by default so existing callers keep compiling. `deliver` calls it on the tap thread with the frame count before it emits the silent buffers. It fires for both tap-thread drops and upstream losses, since both arrive as `lostFrames`. The recorders can then add it up and log it when they stop.

Some things still need a look. Any node that pulls a source directly, outside `pullInput` and `pullInputAtOutputRate`, would not pass the loss on. The capture node has to call `setLostInputFrames` with its overrun and trim counts for each cycle. And a recorder that stops at its duration limit from inside its own delivery must not wait for deliveries, while a plain stop should.

A test should put a source node that reports N lost frames in front of a chain, with a recorder tap further down. It should check that the next delivery starts with N frames of silent buffers, with the right sample times, and that the silence callback gets N. It should check that an analysis tap on the same chain sees no extra blocks. Two inputs losing different amounts should yield the larger, not the sum. A cycle after the loss should add nothing, which shows the reset holds. A path through a rate conversion should pass the loss on as well.